During long lamp work, such as a display text upload or a coefficient table write, the window only says "Please wait". It gives no sign of how far the work has come or how long it has run. A user who asks to close meanwhile cannot tell how long is left. Long work should report its items done of the total and the time so far, and that report should clear once the work ends.

Today BusyState keeps only a list of holds, each with a kind and a reason. IsWorking scans that list for a Work hold, and Reason returns the earliest hold's text. Nothing records progress. I add a Progress record with the work's name, done and total counts, and the elapsed time. SetProgress stores it and restarts the clock only when a different piece of work starts reporting, so repeated updates from one upload keep a single clock. CurrentProgress fills in elapsedMs when asked instead of keeping a timer running. An OnProgress callback lets the window redraw its message page, including the closing message, and emit a signal.

The progress should go when the last Work hold is released, not when the last hold of any kind is released. An open dialog should not keep a finished upload's progress alive. So Leave clears the progress once IsWorking turns false, and it does this before OnIdle runs. The header also gains a FileDialog kind. I generalise the scan into Holds(kind) and write IsWorking through it. Tests should cover these points. Repeated updates for the same work keep the elapsed time growing, and a new work name restarts it. Progress clears on the last Work release even while a Dialog hold remains. OnProgress fires on every set and on the clear.